Every call to the column-settings read method copies the information text into a new string before it looks in the cache, even when that text has already been parsed. The method is called often, so a cache hit should cost no copy. Results must not change.

Today `read` calls `toString()` on the argument's value, which always builds a fresh `std::u16string`. It then looks that string up in `readInfos_` and, on a miss, parses it and inserts a copy of it. So a cache hit still pays for one allocation and copy of the whole text. Variant is gaining a `stringIf()` accessor that returns a pointer to the held text for a String and null for every other kind. I will use it so that the lookup runs on the stored text without a copy. Non-string arguments, such as numbers or empty values, still go through `toString()`, because only a conversion gives them their text. They always fall to the parse path, which is fine, since the cache is keyed by the converted text. I only need to check that `readInfos_.find` accepts a const reference.

On a miss I convert once, parse that text, and move it into `insert` instead of copying it again. A string that is not cached yet is now looked up once, gets no hit, and is converted as before. One point needs care: a non-string value that converts to text already cached is now parsed again. That parse is probably harmless if `insert` keeps or replaces the existing entry and its references stay valid, but I must confirm this. Tests should check that a string argument read twice returns the same columns, and ideally the same reference. They should also check that a numeric argument still parses from its converted text.